When a run writes its converted CSV files, a link already sitting at the output path makes the write follow that link, so the content lands in whatever file the link points to and overwrites it. The output should replace the link itself and leave the linked-to file untouched.

Both copyCsvInput and flatToCsv open a QSaveFile on the target path with direct-write fallback off, then write and commit. As far as I know, QSaveFile resolves a symbolic link and saves to where it points, so a stale or planted link at `to` or `csv` makes us rewrite a file outside the run's folder. I will call a shared helper, dropLink, from a new output-guard module just before each QSaveFile is built, so a link at the path is probably removed and the save creates a plain file there. The same call goes into the control-file writer and replaceWith, so every QSaveFile output behaves the same way. Calling it once per path keeps the two writers simple and leaves their error handling as it is.

Edge cases are a dangling link, a path that is not a link at all (which should behave exactly as before), and a link that cannot be removed. It is still unclear what dropLink reports in that last case, so I need to check it. A test should put a link at the output path that points to a file with known content, run copyCsvInput and flatToCsv, and confirm two things: the linked-to file is unchanged, and the output path is now a regular file holding the CSV bytes, with any BOM stripped.